Every joined output line is assembled in a 512-byte local buffer and then copied again into standard output's buffer. On the busy listing path that second copy is wasted work. Where possible, the line should be built directly in output's buffer, with output bytes staying exactly the same.

Today writeJoined runs joinStrings into a stack array of 512 bytes. If the join succeeds, it passes the result to platform::writeOut, which copies it into the gathered buffer on the non-console path without codeset conversion. I want joinStrings to write straight into that buffer when it has room for a whole line. To do that, platform gets a way to hand out space for a line and then take it after the line is written. When handing out space isn't possible, the code falls back to the stack array and writeOut. That fallback covers console output, active codeset conversion, too little room left, and the Windows-side stream that keeps its own buffer. Asking for the full 512 up front, and not for the exact length, keeps joinStrings unchanged. It still gets its usual bound.

The edge case is a failed join. It returns a negative value, and nothing must be kept. Only a non-negative count is kept, so stray bytes left in the handed-out space are never counted as used. Tests should check that output is byte-identical on a pipe, on a console, with conversion active, and when the buffer is nearly full. They should also check the error return.